The test sources are not laid out the way our formatter lays them out. Several string literals built from adjacent pieces, such as the test text that mixes a NUL with high bytes and the parser cases with high-byte prefixes, sit on one line where the formatter splits them. I want these files to come out of the formatter with no changes, so real edits are not mixed up with reflow noise.

In the dump parser tests, ParseDumpText's separator case builds its input from adjacent literals ("10\0", "12\xFF" and so on) with an explicit length of 12. In the ParseHexNumber and ParseDecimalNumber tables, entries like {"\x80" "1", 0} use concatenation so the hex escape does not swallow the following digit. The formatter puts each adjacent literal piece on its own line and breaks the brace initializer to match. I am accepting its layout as it is. Keeping the current form with suppression comments would leave the file out of step with the formatter, and rewriting the literals to drop the concatenation would risk changing the bytes.

Nothing about meaning may change. The split keeps each piece a separate token, so "\x80" still ends before "1", the embedded NUL stays, and the 12-byte length still matches the concatenated text. The test bodies and the expected values (0x10, the bytes 0x12, 0x34 and 0x05, and the zeros) stay exactly as they are. Other sources probably need the same reflow. Since no behaviour changes, no new test is needed, only the existing suite passing unchanged.